The demo account gives the BOM voucher no routings to work with. When a BOM is opened or edited, the voucher tries to fill in the parent's routing and to resolve the operation each component line names. In the demo data every made part has no routing at all, so those fields stay empty. Several standard BOMs also carry a blank version description. The demo should give each made part a routing whose operations match the sequences its BOM lines use. The red bicycle's routing should change when its 2025 BOM does, so that date-effective lookup can be checked against demo data. Standard BOMs should carry a readable version description.

`fillDemoAccount` already seeds parts, the `boms` table and user-defined item names in one transaction ending in `COMMIT`. It writes nothing into the routing tables. The BOM voucher now refreshes head fields from the part and the version's effective date, and one of its column rules targets `PRoutingId`. Against this account that lookup always comes back empty, and there is no demo case where the answer depends on the date. The `BK-100/红` part is the natural candidate for that case, because it already has a standard BOM and a 2025 version that takes effect on 2025-01-01.

I'm adding two inserters next to the others, one for `sfc_prouting` and one for `sfc_proutingdetail`, and walking `boms` once. A part can appear in more than one BOM row; the red bicycle has at least two. So I keep a `QSet` of part ids (from `partOf`) and seed each part only once, and only for rows whose `type` is 1, which I take to be the standard BOMs. Routing ids simply count up from 1. Each routing gets the same seven steps, from 下料 through 喷涂, at OpSeq 0020, 0040 and so on up to 0140. These are the zero-padded four-digit multiples of twenty that the BOM lines are meant to name. One shared step list keeps the data small and still gives every line an operation to resolve against.

For the red bicycle I don't touch the BOM rows. I close its 标准工艺 routing at 2025-01-01 and add a 2025工艺 routing from 2025-01-01 to 2099-12-31, with the same operations. Both routings go in when that part is first met, keyed on the parent string, so the dedupe set can't skip the second one. The two routings meet at the same date. Which one a lookup picks on 2025-01-01 itself depends on whether the query's range test is inclusive at the end. I still need to look at how the store selects a routing by date before I rely on that boundary.

Separately, the standard BOMs for FR-200 through PC-300 have an empty version description. They are probably going to meet the voucher's "must enter" check once the head is validated, and a blank version is unhelpful in a list anyway. So they get "标准". The blue bicycle, PL-100 and the red bicycle's 2025 row already have descriptions, and they stay as they are, as does the red bicycle's blank type-2 row.

Other things to confirm: that both routing tables and the columns I insert (`PRoutingId`, `PartId`, `Description`, `EffBegDate`, `EffEndDate`; `OpSeq`, `Description`) exist in the account schema. I also need to check that no other seeding already uses routing ids starting at 1, and that the inserts sit inside the transaction before `COMMIT`. The `QSet` include has to be added to this file.

A test on a freshly created demo account should check the following. Every part with a type-1 BOM has exactly one routing, except the red bicycle, which has two. Their date ranges are 2000-01-01 to 2025-01-01 and 2025-01-01 to 2099-12-31. Each routing has seven operations with OpSeq 0020 through 0140. No standard BOM row in `boms` that used to be blank still has an empty version description. Ideally it should also open the red bicycle's BOM at a date before 2025 and at one after, and check that `PRoutingId` resolves to a different routing in each case.